A job file that states the same key twice is read without complaint today. The JSON parser keeps the last value, so the earlier one is dropped without a word. Such a file should instead be a usage error that names the file and the repeated field, wherever the key appears.

Today the job reader parses the text into a QJsonDocument and checks that it holds an object. It then reads the version and the other fields from that object. Qt's parser keeps the last of a duplicated key, so by the time I see the QJsonObject the first value is already gone. A check on the object can never catch a repeat, so it has to run on the raw JSON text before the object is read. I'll put the scan in its own jobs/jsonkeys.h, which gives back the first repeated key with its field path, and report it through the existing fail() as "given twice".

The scan has to compare keys after unescaping, so that "comm\u0061nd" matches "command", "a\/b" matches "a/b", and an escaped é matches the raw UTF-8 é. Keys count only within their own object. Text inside string values must not be taken for keys. Paths need indexes and nesting, such as items[1][0].x.y. Tests should cover these cases, including a repeat with the same value. The usage help needs "a field given twice" added, and a CLI run case should check the message.